A beam can wait forever. If the service accepts the ringtone and then goes quiet, the upload or the first continue step waits with no end and no message. A service that sends thousands of lines without a keyword, or one enormous line, is also read with no limit. The wait should end with a message saying the service did not answer in time, and such answers should fail like any other malformed answer. Callers also need to tell a cancel on the service's page apart from a failure, so the command line can say which one happened.

Today the upload client runs its phases and reports only success or failure, plus errorText. errorText is empty after a cancel, so "the person cancelled on the page" and "the person cancelled the progress" look the same from outside. The command-line beam needs that difference: a page cancel should say so and exit differently from an error. So the thread parameters get a cancelledOnPage flag, set by the thread, and the client exposes it. A test harness accessor lets the existing cancel test check that it is true, and the new failure cases check that it stays false.

The hang comes from reading the service's answer with no deadline and no bound. I am adding an idle timeout of 40000 ms that covers the upload and the first continue: it limits how long to wait for the service's next byte. It is not a limit on the whole answer, because phase 2 has to stay open as long as the person's page does. There the service sends empty heartbeat lines, and the deadline should reset on each byte. For the flood of junk, a cap of 1000 lines without a keyword makes the answer count as no answer and gives the same beamError(130) as a malformed size. Empty lines have to count toward the cap, or a stream of newlines would get around it. I still need to check how that fits with the phase 2 heartbeats, which are empty lines too. A single line longer than 64 KiB is also refused, so one huge line cannot grow a buffer without bound.

The timeout must be settable, or the tests would each wait 40 seconds. I will add a setter and use 300 ms in the tests. The timeout message combines string 159 with string 2207, formatted with the wait in seconds, so at 300 ms the expected text includes "0.3". That checks both the wording and the seconds formatting.

The new test drives a scripted server through five cases. It holds silent right after the upload, and again after a valid first answer, in phase 1. It sends 1001 junk lines before "200 OK", and 1001 empty lines before a valid answer. It sends a TOKEN line of 70006 characters. Each case must fail with the expected message and must not set cancelledOnPage. I am also adding a --no-status 1 case to the phase failure table. A missing status in phase 1 should give beamError(127), the same as in phases 0 and 2.